Dragging in a scroll view is handled outside the gesture recogniser system. Once a finger passes the slop distance, the scroll view always takes the touch and cancels every recogniser under it. That means a row swipe that reveals actions, or another drag recogniser inside a scroll view, can never win. Touches should be settled among the recognisers instead, innermost first, so inner gestures get their chance. A scroll view's drag should still take a finger that moves off a button. Tests need to be able to drive drags, row swipes and pulls.

Today `Window::touchDown` builds a `ScrollPan` for the nearest scroll view, holding the start point and the starting content offset. Its `moveTo` waits until `std::hypot(dx, dy)` reaches `kSlop`, then moves the content with the finger, clamped to a range that `offsetRange` works out by hand from the content inset, content size and bounds. When `moveTo` reports that scrolling began, the window cancels all recognisers and the hit view. That hard-wired path is the cause: nothing inside the scroll view can compete with it. I would rather the scroll view's drag become an ordinary recogniser that can take touches from controls. The window then feeds moves to recognisers innermost first, the first one that recognises and cancels touches in the view wins, and the others plus the view are cancelled.

In this file that means deleting the constructor and `moveTo`, and with them the need for `<cmath>`. `scrollBy` and `clampedOffset` stay, probably for the scroll wheel. `offsetRange` should ask the scroll view for its minimum and maximum content offsets rather than duplicate the inset arithmetic, so the new recogniser and this code agree on the bounds. `clampedOffset` still wants `<algorithm>`. The header declarations of the removed members need to go. Whether `scrollViewFor` is still used needs a look. Tests should pin down a few cases: a drag that starts on a button still scrolls, a leftward row swipe opens the row's actions instead of scrolling, a pull from just below the top inset moves the content, and a lift with no reported move is still handled.